Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some short bodies are split when the style would keep them on one line, and one block of using-declarations is out of the formatter's order. Running the formatter rewrites these files, which adds noise to unrelated changes. The goal is to bring the files into line with the style without changing any test's behaviour.

In this ZIP writer test, the using-declarations list testsupport::ZipEntry before TempDir and writeFile. The formatter's using-declaration sort wants it after writeFile, so a plain ASCII order, where an uppercase Z comes first, is not what it applies. Two EXPECT_EQ calls on testsupport::zipSummary are too long for the column limit, and the formatter breaks them after the first argument list and aligns the expected string under it. The helper header has the same problem in the readZipArchive and zipSummary declarations, and its source in the readZipArchive definition. The settings, process and index tests have overlong for-loops and initialisers, and the settings test also has a type() helper whose short body the style wants on one line.

I am running the formatter over the affected files and not hand-editing them, so the result matches what the tooling produces and stays stable on later runs. None of this should change semantics. The expected summary strings, including the ones built by concatenating relat, must stay byte-for-byte identical, and the default argument on zipSummary must stay. A test needs nothing new. What matters is that the suite still compiles and passes with the same expectations, and that a second formatter run over these files leaves them unchanged.